The screen saver's setup keeps its own category picker, separate from the one in the main program. The two can drift apart in look and behaviour. The saver should use the same category dialog as the rest of the program, still at the saver's width.

Today, the kModeCategory branch of CScreenSaverApp::Configure builds a CSaverCategoryDlg. On IDOK it copies m_nCategory into m_held.category and calls SetCategoryCode. That dialog is probably a near-copy of the general category picker, perhaps differing mainly in width. I would rather pass the width as a constructor argument to one shared dialog than keep a subclass or a second class. So the saver constructs CCategoryDlg with CCategoryDlg::kSaverWidth. The result is still read from m_nCategory, so the branch's logic stays the same.

Other places depend on the old class. The saver's resource header defines IDD_CATEGORY as 152, and the scripted-sequence tests match dialogs by that template id. Those steps should use CCategoryDlg::kTemplateId instead, and the old constant goes away. The dialog test should still check two things for every entry in CategoryTable: the dialog opens on AfterLife each time, and Finish takes the chosen category. The Configure sequence test confirms that the shared dialog's template id is the one the setup flow opens.